The Level struct mixes two kinds of data. One is the level's actual content: stage, sprite, sector and pose tables, file counts and the package name. The other is transient editor state: drag offsets, the rubber-band rectangle, mouse position, picker flags, the color keys, the startup flag and surface handles for the backdrop and lower panel. All of it sits together as loose fields. This makes it hard to tell what belongs to the level and what only exists while the editor runs. I want the runtime state grouped as its own unit inside Level. Behaviour should stay exactly the same.

Today Level carries a block of plain fields under "editing state" and "view and actor state". They include spritesShown, the drag offsets, bandActive with bandStartX/Y, mouseX/Y, fillingPickerFields, pickedStripWidth, pickerAdds, startupPending, padVisible, colorKey, windowColorKey, lastTick, releasePending, backdropSurface and padSurface. None of these is level content. They are scratch values for the running editor, but they sit beside the tables as if they were part of the model. In this file the main window reads and writes several of them directly. The frame-count detector callback uses L.colorKey. openPicker sets pickerAdds. The picker click handler toggles fillingPickerFields around filling the frame-count field. refreshLists checks bandActive. refreshBackdrop reuses or creates backdropSurface.

I'll move that whole block into its own struct in a new session.h and give Level a single member named session. The outline colours spriteBoxColor and sectorColor stay in Level, since they are settings, and they get their own comment header. I'm not lifting the session completely out of Level and passing it alongside, although that would be a cleaner split. Many free functions take only a Level&, for example pickSpriteFile, setPoseFrames, attachSpritePicture and viewMouseDown, and they use these fields. Embedding the struct keeps every signature unchanged. It turns the refactor into a mechanical rename to L.session.x with no change in ownership or lifetime.

The default values have to move over unchanged. fillingPickerFields starts true, spritesShown true, startupPending true, and the rest false or zero. If fillingPickerFields started false, pickerFrameCountChanged and setPoseFrames could write a pose before the first click fills the fields. If startupPending started false, onFrameTick would skip firstTickWork. The surface handles must still start at 0 so that surface() returns null and refreshBackdrop falls through to loadSurface the first time. The field names stay identical, so only the access path changes. Anything that copies or value-compares a Level now copies the session along with it, as it already copied the loose fields.

This file is not the only one affected. The surface creation, first-tick and draw code in the main window also touches backdropSurface, padSurface, padVisible, startupPending and the band fields. The level-editing functions touch colorKey, pickedStripWidth, fillingPickerFields, the drag offsets and the band start. Everything that includes the level header needs the new include path to resolve. I also need to check for any remaining uses I haven't looked at, such as lastTick, releasePending, windowColorKey, spritesShown and mouseX/Y in mouse-move and release handling. The compiler will flag every one of them, because the old names stop existing.

Tests should confirm that behaviour is unchanged. A freshly built Level should report fillingPickerFields and startupPending true, and zero surface handles. pickSpriteFile should record the strip width in the session, and setPoseFrames should refuse while fillingPickerFields is set. A right-button viewMouseDown on the Sector page should set bandActive and the band start coordinates. A left click on a sprite should store the drag offsets relative to that sprite's position.